Cached WFS answers are named by the SHA-1 of their request address, and we compute that digest with our own hand-written SHA-1: block rounds, buffering and padding. That is crypto code we have to maintain and test ourselves, even though OpenSSL's libcrypto already provides it. The tests even compare our output against OpenSSL. Please drop the home-grown implementation and take the digest from libcrypto. Every existing cache file name must stay exactly the same, so current caches still hit. Hashing a typical short address must stay cheap.

Today the file implements SHA-1 by hand. `Sha1::block` runs the 80 rounds over a rolling 16-word message schedule. `update` collects input into a 64-byte `pending_` buffer and processes whole blocks. `hex()` adds the padding (a 0x80 byte, zeros up to 56 modulo 64, then the bit length as a big-endian 64-bit value) and writes the five state words as 40 lowercase hex digits. The cache tests check it against the standard vectors, and they compare it with OpenSSL's `EVP_Digest` for every length from 0 to 200, both whole and split into two `update` calls. So we already trust libcrypto as the reference. Keeping our own copy adds code to maintain and no new capability.

The only real input is a request address hashed in one piece. Chained `update` calls appear only in the tests, though I should still check that no other caller streams data. Given that, I replace the class with a single free function that takes a `std::string_view` and returns the hex string. It uses one `EVP_Digest` call into an `EVP_MAX_MD_SIZE` buffer, and I format exactly the `length` bytes that OpenSSL reports. Streaming support would keep an API nobody needs.

The obvious call is to pass `EVP_sha1()`. On OpenSSL 3 that triggers an implicit algorithm fetch on every digest. For a roughly 200-byte address, that lookup is probably comparable to the hashing itself. So I fetch "SHA1" once with `EVP_MD_fetch` into a function-local static `unique_ptr` whose deleter calls `EVP_MD_free`. Static initialisation is thread-safe, and the object is released at exit. If the fetch returns null, I fall back to `EVP_sha1()` rather than failing up front. If `EVP_Digest` still fails, I throw a `runtime_error`. A wrong or empty name would quietly break the cache, so failing loudly is better. The message stays in Polish to match the rest of the project's user-facing text.

The edge cases are mostly about bytes. The empty string must give the well-known empty digest. Input containing a zero byte must be hashed by size, not cut off at the zero. Using `bytes.data()` and `bytes.size()` handles that. The padding boundaries are now libcrypto's job, so the 0 to 200 sweep loses its purpose. The header also has to change: it now declares the function instead of the class, and `hexOf` goes away. The library itself must now link libcrypto, not only the tests and benchmark, and the build files still need a look to confirm that.

The tests should pin down the outcome rather than compare the library with itself. The cache tests keep the standard vectors and the million-'a' vector. They add a three-byte input with an embedded zero, checked against a fixed digest. The test-local `opensslSha1` helper and its include go away. For the cache paths, I compare against the literal digest of the sample URL instead of a computed one. That literal is what actually guarantees that existing files on users' disks keep their names and still hit. It covers `pathFor` and the `WfsClient` helpers for the .gml, .bin and .zip extensions.

The benchmark that compared our SHA-1 with OpenSSL's now compares the cache-name path (fetched algorithm plus hex formatting) against OpenSSL's plain one-call digest, at 200 bytes and at 1 MiB. I rename it and update its header comment to match. That keeps the fetch-once choice measurable if anyone later questions it.